The menu's underwater shelf (sand, sunken log, boulders, pebbles, weed) is drawn unlit, so every face shows the same flat painted colour and the scenery reads as cardboard cut-outs. We want these meshes to look lit from above through the water surface: faces turned toward the light keep their full colour, faces turned away fall to an ambient share, and transparency is left untouched.

The menu draws its scenery without lighting, so whatever colour a vertex is painted is exactly what appears on screen. That means the only way to shade it is to fold the light into the vertex colours when the mesh is built. I'll give the mesh builder a step that runs over every vertex built so far. It scales the RGB channels by ambient + (1 − ambient) · max(0, n·l), where l is the normalised direction toward the light and the normal is normalised as well. Each scaled channel gets rounded and clamped to the byte range, and alpha stays as it is. Normalising both vectors means callers can pass any direction without worrying about its length. The clamp at zero keeps back faces at the ambient level rather than darker. Baking per mesh instead of per model lets the weed keep a higher ambient than the rock.

The test should pin down the formula exactly. I'll take a box painted (200, 100, 40, 128) and light it along (0, 5, 0) with 0.25 ambient, which is deliberately not a unit vector. The up face should keep its colour. Every other face should come out at a quarter, (50, 25, 10). Alpha should stay at 128 everywhere. The failure message should print the normal so a bad face is easy to identify. The shelf code then calls the new step on each piece, and I'll add some sand ridges so there is relief for the light to show.